Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializers break in places the formatter would not choose, one test puts a system header in a separate include group, and a few trailing comments and hand-built tables are aligned by hand. Running the formatter over these files therefore rewrites them, so a format check fails and unrelated edits pick up layout noise. The files should be brought in line with the formatter's output, with no change to what any test checks.

This file holds the tests for printed tool calls: `normalize_assistant_tool_calls`, `parse_fallback_tool_value` and `parse_fallback_tool_uses`. What the tests check is fine. Their layout is the problem. The `text_message` helper returns a braced initializer that runs too long on one line. `EXPECT_EQ` on the `function`/`--tool read` hash-style input goes past the limit. Several calls wrap their string argument after the opening parenthesis, where the formatter would put it after the function name. The formatter would redo all of these, so the file as it stands is not stable under it.

The same drift shows up in the other test sources that change alongside this one. In the agent loop tests, `go()` sits on one long line, and the `COMPLETED`, `MAX_TURNS` and `ABORTED` raw strings run long. The event wire tests have long `ToolResult` and `AssistantMessage` initializers. The compaction tests have a misaligned trailing comment and a history vector the formatter would align into columns. The history tool results test keeps `<sys/stat.h>` in its own include group above gtest. I want to fix the whole set in one go, so the tree ends up consistent and the check stays clean.

I could hand-tune each spot, or wrap the `Case` table in format-off markers to keep its three-column grid. I am choosing neither. The table is the most readable thing here, but a format-off region is an exception everyone has to remember, and it rots as soon as a case is added. The formatter puts one case per line, which is longer but diffs better: a new case touches one line and the grid never needs realigning. The trailing comment on the Unicode-digits case stays attached to its entry, which is the one thing in that table that must not be lost. Running the formatter and taking its output as-is is the only approach that stays correct over time.

Edge cases are mostly about keeping meaning exact while the layout moves. The adjacent string literals in the invoke-style and `[tool_call]` tests concatenate at compile time, so re-indenting them under `text_message(` keeps the message byte-for-byte identical, including the `\n` separators. The raw strings in the other files split only before `R"(`, never inside the literal. The Chinese text in the trim test stays in one literal. In the `real` message, `std::nullopt, std::nullopt` is split onto separate lines, but the values are unchanged. Moving `<sys/stat.h>` next to gtest changes include order, which should be harmless for a system header, though I should still confirm the file builds.

Nothing else should need to change. No function signature, header or fixture changes. The include move is the only edit that could matter to the compiler, and it is only a reordering. I am not changing any formatter settings; the new layout is whatever the existing style produces.

For verification, every test should pass as before with no expectations edited, since the only content that moves is whitespace and line breaks. The more useful check is that running the formatter in check mode over these files reports nothing. If it still wants changes, some hand-edit slipped in and should be replaced with the formatter's version.